In the station window, a slot can be armed for auto mode but can never be taken out of it again. Re-arming a slot adds its port to the watcher a second time. Arming a slot whose job is already running, started by hand or from an earlier arming, shows it as Waiting. Operators need to switch auto mode off per row, and each row should show its true state.

Today `StationRun::arm` stores the slot's start and debounce. It always sets `autoState` to Waiting and calls `watch_->add` for the port on every call. Nothing sets a slot back to Off. The window now gives each row an auto box that can be clicked either way, and it disarms everything on exit, so the run needs a `disarm`. I'm keeping disarm minimal. It returns early if the slot is already Off. Otherwise it sets Off with the current time and tells the view. A running job carries on to its end. I don't cancel the queued debounce timers, because each one checks the state and does nothing once it finds Off. I'm not removing the port from the watch, so pulls stop being noticed only because the slot is Off.

To stop double watching, I'm adding a `watched_` list to the header and checking it before `add`. When a job is already running at arm time, the state starts as Writing, because that job belongs to this device. Tests should pin three things: re-arming watches a port once, disarm mid-job lets the job finish and then the slot stays Off, and a stale debounce after disarm changes nothing.